Vertical and horizontal layouts each carry their own copy of the code that shares out length among children and drives the drag separator. The copies can drift apart, and extreme values such as a child padding or height near the top of the integer range are probably not handled reliably. Both layouts should share one behaviour, with lengths saturating instead of wrapping, and keep their existing attributes.

Today CVerticalLayoutUI derives straight from CContainerUI. It owns a CLayoutSeparator built as vertical and overrides SetPos, HandleEvent, ApplyAttribute, PaintOverlay and GetInputFlags. It also exposes SetSepImmediate, IsSepImmediate and GetSeparatorRect. The horizontal layout probably mirrors all of this with the axes swapped, so a fix to the length arithmetic has to be made twice. I plan to move the sharing and separator logic into one CLinearLayoutUI base, parameterised by direction, and make it clamp sums of paddings and sizes rather than let them overflow. CVerticalLayoutUI then keeps only its class name, its interface lookup and the SetSepHeight/GetSepHeight pair, so "sepheight" still works. To let the base know which axis it is working on without a second flag, I add IsVertical to CLayoutSeparator.

The horizontal layout has to move onto the same base. Its "sepwidth" attribute and "sepimm" handling need to survive the move, and that still needs a check. A test should load a vertical layout with an enormous childpadding, a height of 2147483647 and paddings of 2147483647. It should assert that the later children sit pinned at 2147483647 rather than wrapping negative. It should also check that a horizontal child asking for that width is capped by the default maximum width.